The RoomServer class has grown into one big object. It holds the connection table and message dispatch, but also the listening socket, the whole login sequence with its password lockout and ghost probing, the drawing relay and picture feeding for joiners, every player command handler, and the shutdown sequence. Its header is long and its private state is tangled, so changing one area, such as the picture relay, means reading through all the others. I want these areas split into separate parts that RoomServer owns. The public interface and behaviour must stay exactly as they are, so that the shell, the operator UI and the metrics keep working.

Right now RoomServer declares everything itself. The listening state lives in listening_, listening_port_, InitialiseMasterSocket and OpenListeningSocket. The login lives in Refuse, MakeWay, OnLoginTimeout, PasswordAccepted, NicknameRefusal, GhostOf, the ghost-probe functions and the handlers for the handshake, USER, PASS and ADMIN messages, along with password_lockout_ and entries_. The relay keeps picture_, picture_fed_, picture_waiting_, relay_batch_, relay_sending_, relay_except_ and the SendPicture/FeedPictures/FlushRelay family. The player commands (OnSay, OnKick, OnIsAlive and so on) use registration_key_ and bans_. The quit keeps quit_stage_, quit_gate_, ContinueQuit, TellEveryoneOfTheQuit and FinishQuit. Each of these groups is cohesive, but they all share one namespace of members, and that is the real cost.

I'll carve them into five members: a ListeningSocket, a DrawingRelay, an Entrance, a UserCommands and a QuitSequence, each in its own header. RoomServer keeps the connection table, dispatch with fair turns, the backlog, the send path (SendFramed, CheckSent), closing after an event, and the game hooks. The public methods become thin forwards. SetQuitGate hands the gate to quit_, SetRegistrationKey hands the key to commands_, listening() asks listener_, picture() returns relay_.picture(), and quit_stage() asks quit_.stage(). QuitResult and QuitStage move out to namespace scope, and RoomServer keeps using-aliases so that callers who write RoomServer::QuitStage::kHeldOpen still compile.

An alternative would be to widen RoomServer's public interface so the parts could do everything through it. That would expose SendFramed, CloseAfterEvent and the game pointer to the shell, which is worse. Instead I'll make DrawingRelay, Entrance and UserCommands friends. The relay needs the private send path. The entrance has to resume a login's held messages. All three ask game_. The friendship is narrow and documented in a comment, which beats leaking internals publicly. QuitSequence and ListeningSocket seem not to need friendship; if they turn out to, I'll revisit.

Ordering matters. The members are declared after the connection table, the backlog and refusal_log_, so they are constructed after the state they may reference and destroyed before it. Any part that keeps a reference to its owner in its constructor must only store it and never call back into the owner during construction. RoomServer's destructor, if it closes connections, will still run while the parts are alive, because members are destroyed after the destructor body finishes.

Other code also needs updating. Every .cpp that touched the moved fields has to be updated; MetricsText, for one, now reads listener_.listening() instead of listening_. The route table in Routes() points at member handlers. The moved handlers such as OnSay and OnUser need to be reached through the new parts, so the table or the dispatch must change to match. OnGameCommand, OnDrawing and OnPingTimer stay on RoomServer. OnDrawing will probably delegate to relay_. The kRelayBatchBytes constant travels with the relay, unchanged. I'll also fix the include list and the class comment so it names the parts.

Tests should pin down behaviour rather than structure. The existing suite should pass untouched. In particular I want it to check these things: the quit stages still advance in the same order and a stopped tracker question returns to kRunning; ISALIVE still answers with the registration key; a joiner mid-picture still gets later strokes after the log; the picture log resets on ClearPicture; the ghost probe still lets a returning player replace its ghost; and the password lockout still trips. The listening gauge in the metrics output is worth a direct assertion too.